The fuzz target that drives form operations against the register files still opens, flushes and closes the data file and the two indexes through the form's own file helpers. It reaches into the app's separate index and data members to do so. Those files are now meant to be handled as one register database, which the form and the benchmark go through, and the old helpers are on their way out. The fuzzer should use that same database path so it keeps building and keeps testing what the form actually runs.

Today the fuzzer's setup calls StartFormEngine, then OpenDataFile and OpenIndexFiles, and bails out when LastOpOk fails after either. At the end it calls CloseIndexFiles and CloseDataFile. Inside RunOperations each op picks app.title_index or app.entry_index from the op byte's top bit. It uses app.register_data for the record insert, the read and the size bound, and FlushFormFiles for the flush op. All of these come from form/database_files.h and the loose fields on FormApp. The benchmark is moving to a single database handle and the utilities tests to one on the app, so this target has to follow or it will diverge from the code under test.

I'll pick the index through app.database.index, with IndexId::Title or IndexId::Entry chosen from the same 0x80 bit. I'll bind app.database.data() once per step and use it for InsertRecord, ReadRecord and the RecordFileSize bound, whose check of 1 up to below the size stays the same. The flush op becomes app.database.Flush(). The include of form/database_files.h goes, and I'll check that the remaining includes still bring in IndexId, OpenMode and OpenStatus.

Opening uses OpenMode::OpenOrCreate, because that is how the form's start opens the files: it creates whatever is missing. The run goes ahead only when the outcome's status is OpenStatus::Opened and returns 0 otherwise. That is close to the old early returns, though after a failed create the indexes are still opened before the Failed status comes back. Closing goes through app->database.Close(). The ProgramStopped catch stays as it is, since a damaged file can still end the run that way. The existing fuzz corpus should still replay cleanly, and the op decoding must not change, so old inputs keep exercising the same paths.